When the tune search prints its plain table and standard output cannot be written, for example because the disk is full or the output is closed, the command still exits as if all went well. A script then trusts a table that is partly or entirely missing. When the table goes out in delimited form, the failure is caught, but the reason printed may be an unrelated error left over from later work. A failed write to standard output should always end the command with the run-error status and a message that gives the write's own reason.

In the delimited path, `DelimitedRows` combines each `WriteRow` result into `written_`. `DelimitedEnd` then prints `strerror(errno ? errno : EIO)` when writing failed. That `errno` is read long after the failing write. The rest of the search, and later rows, can overwrite it in between, so the message may name the wrong cause. The fix is to record the reason when the first failure happens. The constructor records it if the header row fails. `Add` records it only while `error_` is still zero, so later failures do not replace the first cause. `DelimitedEnd` then reports `rows.Error()`. `EIO` stays the fallback when `errno` is zero at that moment.

The plain path runs a long series of `fprintf` calls to stdout and ignores every return value. Because stdout is buffered, a failure may not surface until the buffer is flushed, and that can happen after the command has already returned `kExitComplete`. Checking each `fprintf` would clutter the printing code and would still miss the flush. Instead I move the printing into `PrintTuningResult` in the anonymous namespace. I declare it ahead of `RunTuneCommand`, which sits outside that namespace. `RunTuneCommand` passes its status through `CheckedTableStatus`. That function clears `errno`, flushes stdout and checks `ferror`, so an error left over from an earlier `fprintf` is still caught. If everything was written, the status from printing is returned unchanged. Otherwise it prints the same "cannot write to standard output" message as the delimited path and returns `kExitRunError`.

Clearing `errno` before the flush matters. It keeps the message from giving an old, unrelated reason. If the flush itself succeeds but the error flag was already set, `errno` is zero and the message falls back to `EIO`. A write failure overrides any other status the printing would have returned, which is intended: the output cannot be trusted.

Tests should send tune output to a device that rejects writes, in both plain and delimited form. Each case should exit with `kExitRunError` and give a write-related reason on stderr, not a leftover one. A normal run to a working stdout should keep its previous exit status and output.